When a large text goes to a peer, the sender hands the whole thing to the connection in one send after the length wait. The connection then holds its own full copy in its queue on top of the shared text, so a big text owed to many peers costs memory many times over. The text should instead leave in bounded pieces, each only after the connection has taken the previous one.

Today FinishWait moves the waiting text out of the peer entry and calls link.send with all of it at once, then calls Step for any newer text owed. Each connection copies the whole text into its queue, which defeats sharing one immutable text among peers. My plan is to give each peer a text that is currently leaving, plus a count of bytes already handed over. A feeding routine sends pieces of at most TextPieceBytes while link.busy() is false, and it stops when the connection reports busy. Step calls Feed first and does nothing further until the whole text is out, so a newer owed text still waits its turn. I hold a copy of the shared pointer across each send, because the send may end the connection and erase the peer entry. That is also why Feed looks the peer up again on every iteration. I also need a public Pump, or something like it, so that the owner can resume feeding once the connection drains. That needs a look in the caller.

For the test, I make the fixture's busy flag controllable. I offer a text of twice the piece size plus 7 bytes and keep busy set through the length wait, and only the length should go out. After clearing busy and pumping, there should be three more sends. The first of them is exactly one piece, and together they rebuild the text.